The recorded rose-diagram picture only knows pens, brushes, fonts, rectangles, ellipses, lines, pies and text. It has no way to record a filled multi-sided shape or a chain of connected line segments. Upcoming drawing needs such shapes, and every output must render them the same way: screen, clipboard, printer, saved files and the report. That means the picture needs general polygon and polyline drawing.

Today the picture is a list of ops in a std::variant called PictureOp, with one small aggregate per primitive. Each has a defaulted operator== so tests can compare recorded ops directly, and each has a recording method that emplaces it into m_ops. Nothing there can hold an arbitrary list of vertices. I could fake a shape with many Line ops, but a fill can't be built that way, and a dashed or joined stroke would come apart into pieces. So I'm adding a point type and two ops that each carry a vector of points. The polygon is filled with the brush using the alternate (even-odd) rule and outlined with the pen. The polyline is stroked with the pen only. The recording methods take the vector by value and move it in.

Widening the variant breaks every visitor, so each backend needs new overloads. The Qt painter should draw through pixel centres, the way its lines already do, with OddEvenFill. SVG needs polygon with evenodd and polyline with fill none. WMF and EMF need their polygon and polyline records. Those formats have limits. WMF's 16-bit count should be capped at 0x7FFF points. EMF16 coordinates must be clamped to int16, and an empty list still needs sane bounds. Tests should check that recorded points compare equal, and that each format emits the right record or element for a few points, an empty list, and out-of-range coordinates.